The command-line tool cannot change a single value on the sensor. To adjust one parameter or one teach cell, I have to write a whole parameter file and send it, which is clumsy and risks overwriting values I never meant to touch. I want a `set` command that takes values by their parameter-file names, shows what will change, writes only when something actually differs, and stores the result in EEPROM unless `--ram` is given. If the sensor refuses a value, the command should fail and say which value it refused and what the sensor holds instead.

Today the only way to write to the sensor from the command line is through `WriteConfiguration`, which Send and the default-parameter question in `Connect` both use. It returns a plain bool. False covers two quite different cases: a request that failed in transport or at the EEPROM store, and a plausibility count showing the sensor swapped some values for its own defaults. Send only needs to know that the transfer went wrong, so the bool has been enough so far.

A `set` command needs more than that. When the sensor rejects a value, I want to name it, and that only makes sense when every request went through. So I'm turning the result into a three-way `Written`: Taken, Refused or Failed. The refusal path still sends the remaining blocks, as it does now. Send and the defaults write in `Connect` compare against Taken, so both still treat a refusal as a failure, just as before. I could keep the bool and add an out-parameter for the refusal, but an enum says the same thing more plainly and matches the `SendResult` the window's `SendPara` now returns.

`Set` itself connects, which also reads the sensor's configuration into `config_`. It copies that configuration, applies each assignment with `SetItemValue`, and compares the copy against `config_` with `CompareConfigurations` over `kSensorTeachRows`. Each difference is printed as a `DiffLine` on the output stream and flushed before any writing starts, so the user sees the change even if the write then fails. If nothing differs, it says so and returns success without writing anything. That keeps a repeated `set` from doing a pointless EEPROM write. On Refused, I read the configuration back with `ReadConfiguration(false)` and compare each assignment against what the sensor now holds. Every mismatch is reported with its section, key, the requested value and the held value. If the read-back fails, I report that failure and still end with the general refusal message and a failing exit. The success message counts differences, not assignments, so a repeated or already-held assignment isn't counted, and it says whether the values went to RAM only or were also stored in EEPROM.

In `Connect`, the defaults question now picks its hint per command. I'm dropping the `&& !diff` guard on `opt_.sendDefaults`, so I must make sure the option parsing refuses `--send-defaults` together with diff (and probably with set). Otherwise diff would stop being read-only. `Fail` also gains a line for `error.reason` when one is present, so system-level detail about the host or device reaches the user for every command.

Elsewhere, the header needs the `Set` declaration and the enum. The command enum and parser need the `Set` command and the `assignments` list, and they should resolve names through `FindItem` with the sensor's teach-row count, so an assignment can't name a row the comparison never looks at. `Difference` now carries a `ConfigItem` and numeric values, and `DiffLine` prints the section and key, so diff's output changes as well.

Tests should cover these cases:
- A no-op set exits OK and sends nothing.
- A single change prints one diff line and reports one value set in RAM or EEPROM, depending on `--ram`.
- A plausibility refusal yields the per-item refusal lines and a failing exit.
- A transport failure yields "set failed".
- Send still fails on a refusal.
- Diff still never offers to send defaults.